The acquisition run talks straight to the window and its dialogs, so it cannot run without the window, for example from the command line. The run should give typed reports of progress and ending that any caller can show or act on. The end of a run must still be reported exactly once.

Today the RunSink interface ends a run with runFinished, documented as called exactly once per run. PageSteps has its own private FinishRun(RunOutcome). Now that AcquisitionRun no longer holds the window and hands out a RunProgress and a RunReport, I want the sink's end callback to match the step machine's own word. So I am renaming it FinishRun and keeping the exactly-once promise in its comment. PageSteps does not seem to derive from RunSink, so its private FinishRun should not clash, but I still need to check that. Every implementer has to follow the rename. That means AcquisitionRun, which inherits RunSink privately, and the RecordingSink in the tests. I also need to check that AcquisitionRun has no member of that name already.

Progress now goes out through showStatus and progressed from more than one step. I am adding a private tellProgress to PageSteps so it has a single place to report where the run stands, which is probably what AcquisitionRun will build its RunProgress from. The watchdog's ending will go through perform(FinishWith(NoResponse)) and not straight to FinishRun. Tests should check that every path produces exactly one outcome: completion, stop, watchdog, refused write and challenge. They should also check that statuses carry the class, area, entries done and hit count.